Some source files no longer match the project's formatting rules. Short statements are broken across lines for no reason, continuation lines are misaligned by a column, and trailing comments drift. The code should be brought back in line with the configured formatter so formatting checks pass and diffs stay clean.

In this file, ConnectionState::wait is a one-statement body spread over three lines even though it fits within the column limit. The reason.size() continuation in ConnectionState::close sits one column past the first argument of ngtcp2_connection_close_error_set_application_error, rather than lined up with it. Both are formatter drift, not logic problems. The other changed files show the same kind of drift: lines over the limit, signatures that fit on one line but are wrapped anyway, and comment columns. So the right fix is to run the configured formatter across the tree rather than hand-edit this file alone.

Nothing here changes behaviour. wait still forwards to wait_for_events with time_point::max() and {this}, and close still calls send_close and then fail. The comment saying wait is not a coroutine stays correct. No new test is needed. The check that matters is that the project builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.